Several sources in the write path, and their tests, no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring them back into line so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this file, `WriteRequest` returns a medium failure for a short write on one line that is longer than the limit. The `WriteSectorsWithRetry` definition also keeps its whole parameter list on one over-long line. Nothing is wrong with the logic: the seek, the write, the short-write check and the final `std::nullopt` return all stay exactly as they are. I only want to wrap these lines the way the formatter would. The early return goes onto its own indented line. The parameter list breaks after `firstSector`, with `data` aligned under the first parameter. I'm not rewriting or restructuring anything by hand, because a purely mechanical reflow keeps the review trivial.

The header declaring `WriteSectorsWithRetry` needs the same wrap so that declaration and definition read alike. The header's includes also need sorting, with `jobs/` ahead of `platform/`. The neighbouring writer and decoder sources and the two test files have the same kind of drift, so I'll reformat them in the same pass. No new test is needed, since semantics are untouched. The existing retry and gathering tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.